The limits set by the header fields (the 40-bit bytes_remaining size and the 24-bit frame index) are defined twice: once on the read side and once, as separate literals, in the write-side input planning. The two copies can drift apart. They should have one shared definition that both writer and reader use, so the file-size and frame-index bounds always agree.

Today the reader's frame-classification header derives MAX_GENUINE_FRAME_INDEX from a 40-bit MAX_TAPE_FILE_BYTES. It counts the planes, then the parity frames of each completed block, then the ECC_N frames that close the last block. It checks that result against a literal 1 << 24. The writer's planning header hard-codes its own (1 << 40) - 1 and (1 << 24) - 1 as MAX_INPUT_SIZE and MAX_FRAME_INDEX. These are the same facts about the header format, written in two places. The tape-model header already includes ecc.h and frame_layout.h and is about frame positions, so that is where the shared definition belongs.

I move the bytes_remaining width, the derived plane count and the genuine-index bound into this header. I also add a named 24-bit frame-index width and MAX_FRAME_INDEX, and the static_assert now compares against that constant rather than a literal. Its form changes from < (1 << 24) to <= MAX_FRAME_INDEX, which is the same check since MAX_FRAME_INDEX is (1 << 24) - 1. Both other headers then include this one, drop their copies and keep their own names where useful, for example MAX_INPUT_SIZE = MAX_TAPE_FILE_BYTES. I still need to check that nothing else defines MAX_FRAME_INDEX, which would clash. The build's static_assert covers the arithmetic. A test could also check that the writer's size limit equals the reader's.